The library's render calls promise to report bad input as an Error and never to throw. Some hostile inputs still throw, though. A Format value that names no output format, such as a number cast to Format, throws std::invalid_argument from renderSheet, renderAudit and streamAnswers. A paper name the library doesn't know, or a font that isn't installed, also escapes as an exception or goes unreported. Callers, and the tests that feed hostile calls, should get back a plain Error with a readable message, such as "no such output format" or an "unknown paper" or "unknown font" message naming what was expected.

Right now renderSheet, renderAudit and streamAnswers each start by calling outputFormat(format). That function searches kFormats with find_if and throws std::invalid_argument("no such output format") when no row matches. The Result-returning functions therefore throw on any Format value outside the table, which a caller can produce with a static_cast. They already return an Error for "format has no puzzle sheet" and "no audit report", so the throw is the one case that breaks their contract.

outputFormat itself is a public lookup that hands back a reference, so throwing there is reasonable and I'll keep it. I'll move the search into a small helper that returns a pointer, or nullptr for an unknown value, and have outputFormat throw on nullptr. The three Result functions will call the helper and return Error on nullptr. I'll hold the message in one constant so the thrown text and the returned text can't drift apart. I could instead wrap outputFormat in try/catch inside each function, but that uses exceptions for control flow and hides the real intent. A pointer lookup is simpler. The sheet and audit checks stay in place and now go through the pointer.

The paper and font half lives in the printing code. paperOf probably throws for an unknown paper name. The printing code needs a check that runs before paperOf that reports the bad paper with the list of valid names, or an uninstalled font. printProblem, printBook and the printed path should all run that check first. In printed, the paperOf call has to move after printProblem. The header comments should stop promising a throw and mention the new errors.

The tests should cover renderSheet in both PDF and PNG, and streamAnswers in PDF and PNG, on paper "b5". They should check the exact "unknown paper 'b5' (expected a4, letter, a5, 6x9in or 8.5x11in)" message, and "unknown font 'No Such Font Family'" for the font case. They also need Format 99 passed to renderSheet, streamAnswers and renderAudit, each expecting "no such output format". For streamAnswers, the Error has to come back before any PieceWriter is built, so nothing reaches the sink.